The export, copy and log-window tests reach straight into the main window's members: its radio buttons and check boxes by field name, and its click handlers, drug dialog and log viewer through accessors. The window is being split into smaller parts under a GUI namespace, and these tests would break with every move. I want them to drive the window the way a student does, by the visible names of controls and menu commands, and to find the log viewer and drug dialog without the window handing them out. The tests should check the same behaviour as before.

Right now these tests take `h.window` and work it directly. `TwoSweeps` sets `rbNerveStim`. The export tests call `ExportRecordsClick` and `ExportImageClick`. The copy test calls `CopyReadoutClick` and `CopyDisplayClick` and reads `CursorMemo`. The log tests call `ExperimentLogClick`, `logViewer()`, `drugDialog()`, `ApplyDrug(Drug::Tub)`, `mnSaveExperimentClick` and `mnLoadExperimentClick`. Every one of these is a public detail of `MainWindow`. The window is being broken into pieces such as file commands, print/export commands, the status panel, the stimulus panel and the record bar, and each piece takes some of these members with it. So these tests would have to follow every move, and they would also keep `MainWindow` exposing things only the tests use.

The fix is to go through the harness by user-facing names. `h.control<QRadioButton>("Stimulate Nerve")` and `h.control<QCheckBox>("Display Auto Erase")` find widgets by what they are called. `h.trigger("Export Records as CSV...")` and the other calls like it fire the menu action whose text matches. `h.part<LogViewer>()` and `h.part<DrugDialog>()` reach the child windows. I could instead keep thin forwarding methods on `MainWindow`, but that keeps the coupling I want gone. Triggering the action also tests more than calling the slot did: it proves the menu entry exists and is wired to the right handler. `StepRecord(-1)` becomes "Previous Record", and `ApplyDrug(Drug::Tub)` becomes the "Tubocurarine" entry, which shows the drug menu routes to the right drug.

The exact text matters. The lookups have to match the real labels character for character, dots and all, including "Save Experiment.." with its two dots. If a lookup finds nothing, or finds more than one control, it has to fail loudly rather than return a stray widget. "Do Sweep" is both a button and an action, so lookups by type and name must stay apart. `h.window->tick()` stays, because the idle tick is still how the open log window catches up, and it remains on the window for now. The `meLog`, `lbRefused`, `meRefused` and `edConc` fields are still read on the viewer and dialog themselves. That is fine, since those classes are not what is being split.

Other files need work too. Each test file needs `using namespace tav::gui` and `tav::gui::dialogs`, because `LogViewer`, `DrugDialog` and `MainWindow` now live there. The harness needs the lookup helpers, and the shortcut test's `SweepKey` turns into `h.action("Do Sweep")`. The sweep-cycle tests change the same way, and the repaint case emits the display's `repaintRequested` instead of calling `pbDisplayPaint`. `MainWindow` itself stops holding the widgets and handlers, which the split does anyway.

The `auto& w = *h.window` locals in the export and log tests become dead and should go. The drug test's `onDialog` callback now fills `edConc` through the looked-up dialog, so the dialog has to be findable while it is open modally. Probably it is a child of the window, but I should check how the harness finds parts.

As for tests: the assertions stay word for word. That means the export question text, the folder warning, the "no readout to copy" message, the clipboard contents, the PNG matching the canvas, and the log lines. They now pin the behaviour through the user-visible path, which is the point. It would also be worth checking that an unknown control name or menu text fails the test clearly rather than crashing.